The data-source window (frmConn) and the table window (frmTable) each build the same MDI child by hand: a bold heading label, a title that matches it, and a close box that only hides the window. This duplication should go, so the two windows share one implementation and cannot drift apart.

Today frmConn derives from QMdiSubWindow, keeps its own lblDescription pointer, and overrides closeEvent to hide instead of close. frmTable does the same thing with lblTableName. In frmTable's constructor it sets its object name, builds a content widget with a bold label and a stretch, and resizes to 420 by 260. Its Load sets both the window title and the label text. frmConn's header has the same shape, so its source probably holds the same copied block.

I'll move all of that into a shared ChildWindow base. It takes the window's object name and the label's object name, which keeps findChild lookups and any tests that depend on those names working. It also offers setHeading to set the title and label together, and it owns the hide-on-close behaviour. Building the heading once in the base is simpler than having each subclass create its own widget.

Then frmConn drops its closeEvent override and its label member, and its constructor and Load call the base. I still need to check the frmConn source file, plus the build files so ChildWindow gets compiled.

A test should check three things for both windows:
- closing through the close box hides the window and does not destroy it;
- the label is still found under its old object name;
- the label text and the window title always match after Load.